With around a hundred chargers connected, each reporting about once a second, the main window tries to update the tiles on every data-update event. The UI then spends most of its time redrawing, and input, painting and timers lag behind. Tile updates should be batched so they happen at most every couple hundred milliseconds. Tests that deliver events by hand must still see updates applied at once.

Right now DATA_UPDATE_ collects the changes from HoleAenderungen into FAusstehend and works through them straight away, one tile after another, in a time slice of ScheibeMs. When a slice runs out with work left, it posts another DATA_UPDATE to itself. That causes two problems. Every report from every charger starts a full pass and a repaint. Also, the event loop delivers every event posted while it is delivering posted events, so the self-posted continuation can starve input, paint and timers until the whole queue is empty. My plan is to move the pass into its own Zeichne and throttle it with a single-shot timer, Zeichentakt. Each pass starts the timer when the interval is above 0. While the timer runs, DATA_UPDATE_ only gathers changes, and when it fires, ZeichentaktTimer runs a pass if anything is waiting. For the continuation I will use QTimer::singleShot(0) in place of the posted event, and a FFortsetzung flag keeps new events from starting a second, overlapping pass.

I will make the interval a constructor option, ZeichenabstandMs, defaulting to 200. A value of 0 keeps the old immediate behaviour, and the test harness passes 0 because it delivers events by hand. Edge cases: the timer callback and the continuation both have to bail out before start or after close, and the destructor has to stop Zeichentakt. Tests should pin down two things. With 0, one DATA_UPDATE updates every tile. With a positive interval, updates that arrive while the timer runs are applied when it fires.